The comp-window test host and the panel test host each keep their own copy of the click-and-drag bookkeeping: the saved drag event, the dragging flag and the event clock. Those copies can drift apart. Both hosts should follow one shared, identical drag protocol, so that effects see the same click and drag events from either host.

Right now CompWindow::Click builds a DO_CLICK event and stamps it with ++m_clock. When the effect asks for send_drag, it stores the event in m_drag and sets m_dragging. Drag then resends that stored event as PF_Event_DRAG. It clears evt_out_flags, sets when, screen_point and last_time, and keeps the continue_refcon the effect returned. Dragging stops after the last drag, on an error, or when send_drag drops. The panel host keeps the same three members and very likely repeats the same logic, so I want one MouseGesture object that each host owns.

The gesture takes the event each host builds itself from EventFor, and it sends through a callback to that host's Send. That way the shared piece never needs to know about the window or the panel. In both headers, Dragging() forwards to m_gesture. Tests should check that continue_refcon carries through from one drag to the next, that an error or a cleared send_drag stops the drag, and that a release with nothing in progress sends nothing.